The time-to-break figure in the clock settings dialog is wrong when it is worked out for a clock that is already partway through a level or a break. It should match the time the clock will actually run before the next break, so the preview can be trusted before the user saves blinds and level changes.

Today `TimeToBreakText` does two jobs at once. It returns "--:--" when `LevelAt(level)` is null. Otherwise it sums `Minutes` from `level` up to the first level with a non-zero `BreakMinutes` and formats that sum straight into text. That leaves callers no number to work with, so they cannot take off time already spent or add other amounts. I will move the sum into a function that returns `std::optional<int>`, with nullopt when no break follows. `TimeToBreakText` becomes a thin wrapper that keeps its `LevelAt` guard, so its own output stays the same. I will start the loop at `std::max(level, 1)` so a level-0 caller gets the first break rather than touching a level that does not exist. I will also widen `HoursMinutesText` to `qint64`, because the adjusted amounts will probably come from 64-bit time values.

The dialog code that builds the preview still has to use the new number and subtract elapsed time, and I need to check how that works. Tests should pin the adjusted values: "00:12" after a level-1 change, "01:00" during a break. They should also cover "--:--" when no break follows.